The customer page (TfrmNewCust) and the customer detail dialog (Tfrmcustdetail) each declare and look up the same dozen shared customer editors: short name, licence, address, post code, fax, phones, level/district/type lookups, mail, home page and memo. The two copies can drift apart. Both forms should get these editors from one place, so that a box added or renamed stays consistent in both.

Today TfrmNewCust declares its customer editors itself: dxDBEditCustN_S, dxDBEditLicense, dxDBEditAddress, dxDBEditPostCode, dxDBEditFax, the two phones, dxDBLookupEdit1–3, dxDBHLEdtMail, dxDBHLEdtHomePage and dxMemoCust. Tfrmcustdetail declares the same names, and its constructor fetches each one from the BoxSet by field name. The customer page probably does the same somewhere in its source, which I still need to check. The shared field list already lives in customerBoxes(), so only the pointer declarations and lookups are duplicated.

TfrmNewCust already inherits ContactEditors for the contact boxes, so I follow that pattern. I add a CustomerEditors mixin in CustomerBoxes.h that holds the common pointers and a takeCustomerBoxes(BoxSet) that assigns them. Both classes inherit it. The form-specific fields stay on each class: dxDBEditCustNum here, and CustName_A, the custom fields and dxDBLookupEdit4 in the detail dialog. TfrmNewCust's constructor must call takeCustomerBoxes. If it doesn't, the pointers stay unset, so the mixin should default them to nullptr. A test should build each form and check that every inherited editor is non-null and bound to the expected field, for example that dxDBLookupEdit2 maps to CustDistdb.